The manifest code still carries a qsort comparator, cmp_int, that nothing calls: records' block numbers are sorted with std::sort, and a BlockRef comparator is also dead. Drop the leftovers. Keep coverage that a record's numbers come out ascending across the full signed 32-bit range.

add_entry sorts entry.blocks with std::sort, and the comment there says only "as qsort with cmp_int". cmp_int is declared in the manifest header and defined next to ManifestScan only so that this unit test can call it. The unit test runs qsort with it over kMin, kMax and their neighbours, and checks the sign when the difference would overflow. The report code has cmp_blockref as well, and its order is already produced by BlockRefMerge. So the test covers a function the program never runs. I'll remove cmp_int and its declaration, drop the comment's reference to it, remove cmp_blockref, and move BlockRef into the merge's file with a comment that describes the order itself. Whether anything else uses BlockRef still needs a check.

The property is still worth testing, but through output. I'll replace the unit test with a manifest-mode test. It writes a file claiming 2147483647, -1, -2147483648, 0 and 2147483646, then expects them listed ascending in both the summary and the block map, with empty stderr. After that, this test file no longer needs <cstdlib>.